The program's windows don't scale with monitor DPI. Controls are placed at fixed pixel sizes and use the stock GUI font. On a high-DPI display everything comes out tiny, and moving a window to a monitor with a different DPI changes nothing. Layouts should be written in 96-DPI design pixels, and each window should scale its controls to its monitor's DPI. That covers position, size, font, list column widths, status bar fields and tree icons. The scaling must be redone whenever the window moves to a monitor with another DPI, so the interface stays legible and proportioned on modern displays.

Right now CreateChild passes the caller's ControlRect straight into CreateWindowExA as x, y, width and height. RegisterControl gives every control GetStockObject(DEFAULT_GUI_FONT). AddListColumn inserts columns with the raw width. CreateStatusBar sets its single part to the raw fieldWidth. Nothing keeps the design-space numbers once the control exists. That means nothing can be recomputed when WM_DPICHANGED arrives, and the only column bookkeeping is an integer count, entry.columns.

The root problem is that pixel values from the logic layer are treated as device pixels. I'll define them as design pixels at 96 DPI and convert them at the point they reach Win32. Each window tracks its current DPI, exposed through WindowDpi(window). CreateChild then builds a RECT via Scaled(place, WindowDpi(window)) and passes left, top and right minus left, bottom minus top. A cheaper route would be to scale once at creation and never look back. That fails as soon as a window moves between monitors, so I need to keep the originals. BuildControl will therefore pass the design rect to RegisterControl, which stores it in entry.place.

For list columns, I'll replace the count with a vector of design widths, columnWidths. Its size does the old job of entry.columns. I have to update every place that used the count: the index for the next column in AddListColumn, the SplitListRow call in AddListRow, and the bounds check in GetListCellText, which needs a cast because size() is unsigned. The width is appended only when LVM_INSERTCOLUMNA succeeds, the same as the old increment, so the vector's size stays equal to the real column count. The status bar follows the same pattern. CreateStatusBar sends InterfaceFont(dpi) and a scaled part width, and hands the unscaled fieldWidth to SetStatusBarHandle so the window slot can rescale it later.

Rescaling gets a new public function, RescaleControl(entry, dpi), which the window procedure calls for each of its controls on WM_DPICHANGED. It moves and resizes the control with SetWindowPos from entry.place, sends WM_SETFONT with redraw, and resets each column through LVM_SETCOLUMNWIDTH. That loop only does anything for lists, because other kinds have no recorded widths. Trees also need RescaleTree: the system small-icon list is built for the system DPI, so the tree needs stretched copies for any other DPI. That work belongs in the tree code. I should still check that RescaleTree is declared where this file can see it.

One edge case is precision. Scaled rounds to the nearest pixel, and each rescale starts from design values, so repeated monitor moves don't accumulate rounding drift. At 96 DPI the results should be exactly the old pixel values, although the font changes from the stock object to InterfaceFont(96), which is worth checking visually. Controls created after a DPI change use WindowDpi at creation time, so they come out consistent. RescaleControl runs on the main thread and touches columnWidths, which is marked main-thread-only, so that fits. I still need to check that the window-side loop over controls is safe without the registry lock.

For tests, a unit test of Scaled should fix the rounding: 96 returns the input unchanged, 144 multiplies by 1.5 and rounds to nearest, and the RECT overload maps the right and bottom edges from x plus width and y plus height. At the control level, I'd check that the number of columns added still limits GetListCellText and AddListRow's cell split. I'd also check that a failed column insert records no width, and that after a simulated WM_DPICHANGED the control's client rect and column widths match the scaled design values.